The notices "Set pattern length." and "Pattern has been copied to clipboard." stay in the status bar after their mode ends, so they keep describing a state that no longer holds. Each notice should disappear when its mode turns off. A message shown after the notice, such as a file-load error, must stay.

Today, showSequencerState handles lengthModeStateId and clipboardStateId by calling getStatusBar().showText with the notice at noticePriority, but only when isChange && on. When the mode turns off, nothing clears the text, so the text outlives its mode. A plain clearText on the way off would be wrong. It could erase an unrelated message shown in the meantime, such as a "Could not load" error. So when the mode ends, I clear only if the bar's current text still equals the notice, using clearText at noticePriority. Both cases need the same logic, so I put it in one helper, showNoticeWhileOn, declared in the header beside showSequencerState. The isChange guard stays, so refreshes show and clear nothing.

Comparing text is a heuristic. If the same notice is shown again by something else, clearing it is still harmless. The existing test, ModeNoticesReachTheStatusBarOnlyWhenTheModeChanges, should check two things. Turning the mode off empties the bar. If another text is shown at a higher priority while the mode is on, that text survives the mode turning off.